When a save fails, the error dialog gives only a generic message. It does not name the file or the system's reason. This covers charts imported but not stored, the diagnosis store (history, standard values, tolerances), the user illuminant store, the language choice and CSV/standard-value exports. An imported chart that could not be stored is not reported at all. Every such refusal should say which file failed and why, so users can fix a full disk or a read-only folder.

Today CModel can say "<path>: <reason>" for settings and general writes, through GetSettingsFailure and GetWriteFailure. GetDocumentWriteFailure, which does the same for document writes, is private. It also fetches the store's text only for kDocumentFileError, so a folder failure falls back to the bare RefusalReason. ImportChartFile ignores the result of CreateDesignationChart and may even show the import note for a chart that was never stored. The instrument dialogs call ReportError with no detail. Their exports use QSaveFile and throw away its error string.

I'll make GetDocumentWriteFailure public so the import path can report a refused CreateDesignationChart with the file and reason. I'll widen it to kDocumentFolderError too, and the chart-store side gets a way to record a folder failure. Rather than teach each dialog to dig into the stores, I'll add public GetDiagnoseSaveFailure and GetIlluminantSaveFailure in the same shape as GetSettingsFailure. Each returns empty for 0 and falls back to RefusalReason when the store has no text or the code is not its file error. That needs the diagnose and illuminant stores to keep a last save failure, which is cleared on success. The exports switch to WriteThroughPartFile so they get a failure string too. Tests should pin down three things: result 0 gives empty text, a non-file code still yields RefusalReason, and a failed import no longer shows the note.